When a profile's anchors do not rise one above the other, the POV export dialog for a surface of revolution (sor) already warns that POV-Ray will stop with "Incorrect point in surface of revolution." and advises exporting the path as a lathe. Acting on that advice today means cancelling, going back to the menu and re-entering whatever was typed in the dialog. The sor dialog should offer a one-click "Export as Lathe" that switches the same selection to the lathe export. The values already typed should carry over, and the lathe should be what reaches the clipboard or file.

Today TPOVDlg::prepare sets up every panel from the PovMode it is given. For PovMode::Sor it shows only SorHint, and the findings list explains why an sor may fail. Nothing in the dialog can change the mode after it opens. TForm1::ExportPov also keeps its povMode const from the menu action, so even if the dialog switched forms, the caller would still export an sor. The findings text tells the user to use a lathe, and the dialog is the natural place to act on that advice.

I'll put a BtnUseLathe button beside SorHint in a horizontal row. The hint takes the stretch so the button stays compact, and the button is visible only in Sor mode. On click, the button first calls acceptFields(false) so whatever was typed is kept, then calls prepare(PovMode::Lathe, edges_). To do that, prepare has to remember the LatheEdges it was handed, so I'll store them in a new edges_ member. Re-running prepare is better than toggling panels by hand. It already sets the title, the name field, the panel visibility and state.prepareLathe(edges) for turned modes, so the lathe looks the same as if it had been opened from its own menu entry. The label text comes from a new C_POVUseLathe string, which still has to be added wherever the other C_POV texts live.

Because the form can now change inside the dialog, I'll add a public mode() accessor. ExportPov's povMode becomes non-const and takes POVDlg_->mode() after acceptance, except for Array, which goes through the other dialog. I'll also update the findings message to name the button (and --form lathe for the command-line tool), so the advice points to something real.

Edge cases: acceptFields(false) should save the fields without taking the name. The lathe then shows its own name, as the comment says. Once in Lathe mode the button hides itself, so it can't be clicked twice. A test in FormTest should trigger Sor1, click BtnUseLathe, and check three things: the title reads "POV Export <Lathe>", SorHint is hidden, and the clipboard starts with a lathe bezier_spline. The existing checks that the radius and spline persist should still pass afterwards.